The window's big icon, shown in Alt+Tab and on the taskbar, comes from the window class at one fixed size, so it is not chosen for the window's DPI the way the small icon is. Windows should carry both icons at their own DPI. Controls should also start with the right font and fit, without being adjusted after they exist.

Today registerWindowClass sets hIcon once for every window, and only m_smallIcon is managed per window through setSmallIcon. I'll drop the class icon and replace setSmallIcon with setIcons, keeping an m_bigIcon next to m_smallIcon so both can be loaded at the window's DPI and freed when they change. The class comment has to say that both icons belong to each window. I still need to check the DPI-change handler and the destructor so they release and reload the big icon too.

The constructor now makes the window first and reads its real DPI. If that DPI differs from the one the window was created at, it runs placeControls(true). Then it calls chooseFont before any control exists, sends WM_SETFONT as each control is created, and clears the margins of a selectable label. Under Wine each later move costs a round trip to its server, which is why I want this done up front. Because no control window exists yet when a label is fitted, fitToCaption takes the caption as a std::wstring instead of probably reading it back from the control, and the header needs string. A test should check that a window shown on a screen of a different DPI gets both icons and its fitted labels at that DPI.